Today the language table is a single program-wide state. The main window, the image viewer and the video viewer all read their captions from it, and tests change it with free functions. Because of that, a test that loads a table leaks it into later tests unless it remembers to restore the built-in table. Each window should instead be given the language it uses, so tests can own and change that language on their own. This would make the tests independent and the dependency explicit.

Right now the editor-display test loads a table with LoadLanguageText and reads captions back with GetLangText. It relies on a scope guard calling LoadBuiltinLanguage to put the global back. The other test classes do the same cleanup in their own ways: two call LangJSON.reset() in cleanup, and the chrome test calls LoadBuiltinLanguage at the end of its test. If one of those steps is forgotten, or an assertion fails before it runs, the next test sees the wrong captions. The root cause is that TfMain and the viewers pull from a global, not from something they are given.

I will give each window a language object at construction. TfMain takes the work-space paths plus the language, and TfImageViewer and TfVideoViewer take their owner plus the language. Each test fixture then owns a TLanguage member. I prefer this to keeping the global and only hardening the cleanup, because it makes the dependency visible and leaves nothing to reset between tests. In this fixture the member is declared before m_w. Members are destroyed in reverse order, so the window goes away before the language it refers to. The chrome test's helper testsupport::StartMainWindow has to forward the language too, and TfMain presumably passes its own language on to the viewers it creates.

The tests themselves keep their shape. Loading goes through m_language.LoadText and reading through m_language.Text. The guard in captionsFitEveryState now restores with m_language.LoadBuiltin() and captures this. It can probably go away later, since init rebuilds the window, but keeping it is harmless. What the tests should pin down is unchanged: after ApplyLanguage, every show button's text (with newlines turned into spaces) and its accessible name match the loaded table's entry.